The record editor is too big and too tied to the rest of the program. It depends on the whole set of program windows when it only needs a handful of requests. It also carries every "Управление" tool and the tool entries of the "Ещё" menu itself. The editor should depend only on what it asks of other windows, and the tools should live apart from it. Tool runs, status reports and the window waiting during a run must behave as they do today.

Today TForm2 takes a Windows& and includes the full windows header. That pulls in every use case: editBase, createBase, and the rest. The editor only calls choosePicture, askNewName, pickPatch, generatePages, findGames, showRestorePoints and home. I will pull those into an EditorLinks interface that Windows implements with overrides. TForm2 then takes EditorLinks& and stops including the windows header. An abstract interface seems better than passing separate std::function callbacks, because the set is fixed and Windows already groups it. It also lets an editor test supply a fake.

The tools go the same way. runTool, addStatus, addReport and the import, picture-by-name and folder-audit menu entries move out into ToolButtons and MoreTools. They reach the editor through a ToolHost that toolHost() builds. The editor keeps ToolRunner*, ToolButtons and MoreTools members. The toolRunning_ flag goes away, so the early return in closeEvent that ignored a close during a run has to be kept somehow. I still need to check how ToolRunner refuses the close. Otherwise a close mid-run could destroy the tables a tool holds. A test should pin that a close during a run is ignored, and that status lines still reach Memo_status.